A text file with ordinary line-feed line ends is split wrongly when a stray carriage return sits inside one of its lines: the reader takes that lone carriage return as the file's line end. Such files should split at line feeds, keeping the carriage return in the line text.

Today `LineReader::findLineEnd` settles the line end from the first line-end byte it meets. A line feed means line feeds. A carriage return means carriage returns unless a line feed follows it, and at the edge of the block it reads on to see the next byte. So in "a\r b\nc\n" the carriage return after "a" wins, and the file is cut at carriage returns even though it plainly uses line feeds. One byte should not decide this. I want to look at everything read so far. If it holds any line feed, the file splits at line feeds. Only if it has carriage returns and no line feed at all does it split at carriage returns.

Two `memchr` scans over the range from `m_begin` to `m_end` express that more simply than extending the byte loop. One case still needs care: a carriage return as the last byte before end of file is not reached may begin a CR LF. In that case it is not settled, and I call `fill` and look again. A block with no line end at all also reads on. At end of file with no decision, the line end stays a line feed.

The class comment should now say the choice rests on the first block. A test should cover the stray carriage return case, expecting "a\r b" and "c". The existing cases for CR LF and CR across the block edge must keep passing.